Saving a file today gives only a yes or no, so a user never learns why a save failed. It can also go wrong before that. An existing link at the target may be written through, including a dangling one. A pipe or a folder at the target is not turned away cleanly. An existing file may be replaced without --force. A save killed halfway leaves stray temporary files next to the target. I want every save to refuse what it may not replace, touch nothing when it refuses, report the real reason, and tidy its own earlier leftovers.

The atomic write in the ini layer writes a temporary sibling of the target, syncs it, and renames it into place. Its helper writeDurably answers only with a bool, so whatever errno the system gave is lost before anyone can explain it. The public write probably reports the same way. What stands at the target is never examined, so the outcome depends on what the rename happens to do there. I move the write to std::error_code. System failures keep their generic errno meaning, and the write's own refusals get their own codes: a link, something that is not a plain file, and a file that exists when replacing is not allowed. Callers choose through rules whether a link is followed and whether an existing file may be replaced.

Returning an error_code instead of a richer result type keeps the refusals and the system reasons in one comparable value. It also lets the message layer turn both into German text through one function. Comparing against std::errc in tests then works directly. The refusals are checked before any temporary file exists, so a refused write leaves the folder as it found it.

The edge cases drive the test table. A link that is not followed is refused as a link even when it dangles, and the place it points to must not come into being. A followed link that ends in a pipe is refused as not a plain file, just like a bare pipe and a folder. An ordinary file with replacing disallowed is refused as existing. After each refusal, the link's target still reads "old", "outside" does not exist, and no ".velmor-" entry remains in the folder, hidden and system entries included. Pipes come from makeFifo in the shared hostile-files support, and links from QFile::link. When the file system cannot make one of these, the case is skipped rather than failed.

Leftover cleanup needs to be narrow. A write killed between the temporary file and the rename leaves "name.velmor-digits.tmp" behind. The next write of the same target removes only names with that exact prefix, only digits before ".tmp", and only regular files that are not links. A name with letters in that place, or a leftover belonging to another file, stays untouched. The second test pins that down. With "skin.ini.velmor-12.tmp", "skin.ini.velmor-x.tmp" and "other.ini.velmor-3.tmp" present, a successful write of skin.ini leaves exactly "other.ini.velmor-3.tmp", "skin.ini" and "skin.ini.velmor-x.tmp". The same test checks that writing into a missing folder reports no_such_file_or_directory, the system's reason passed through unchanged.

Beyond this test file, the callers in the command-line tool have to turn the code into a user-facing line. That line should name the target and a reason such as the link, "keine gewöhnliche Datei", or the hint to use --force. The platform tests cover that text separately. The end-to-end tests cover each writing command against links, pipes and existing files, with and without --force.